tavrek-sim has no way to show its help or version. Today, asking with --help, -h or --version is treated as an ordinary bad argument. The program then prints an error and the short usage to stderr and exits with status 2. It should instead print usage plus a line per option, or the version, to stdout and exit 0. Nothing should be played and no files created, even when other or unknown arguments appear.

At present ParseSimOptions walks the arguments and knows only the play options. Anything else makes it return nothing with an error, and main prints "tavrek-sim: error" followed by SimUsage to stderr and returns 2. The usage line lists the options but says nothing about what they do. I'll give SimOptions two booleans, Help and Version. Inside the parse loop I'll return early as soon as --help, -h or --version turns up. That way "--months 3 --help --bogus" still gives help: arguments after the request are never looked at, and the ones before it are dropped. Checking the flags after parsing would not do, because the parser would already have failed on --bogus. main has to act on the flags before the directory check and any game setup. Help prints SimUsage, then a new SimHelp with one indented line per option. Version prints "tavrek-sim " plus TAVREK_VERSION. The usage line also needs to list [--help] [--version].

The test runs each form against an empty temp dir. It expects status 0 and checks that stdout starts with "usage: tavrek-sim" or the exact version line. It also checks that the directory stays empty. A second check makes sure the help contains "\n  --option " for every option in the usage line, so the two texts can't drift apart.